Packing a file into a one-entry zip needs the whole file in memory, plus its deflated copy, plus the finished archive in a vector. A vault item may hold up to 1000000000 bytes, so packing a large file can take several times its size in memory, or fail outright. Large files should instead be packed by reading and writing the archive in pieces, straight to wherever it is going. The archive's final length must be known before any data is read, so the item size limit can be checked first. Archives for small in-memory data must come out byte for byte as they do today.

Today `zipSingleEntry` takes one contiguous span. It deflates that span into the deflate scratch buffer unless `looksIncompressible` says it will not shrink, and points `EntryData` at whichever bytes win. libzip then copies those bytes through `entryCallback` into an `ArchiveSink`, which grows its vector when a write reaches past its end. For a file near the item limit that means the source, the deflated copy and the archive all live at once. The incompressibility probe has the same limit: it takes a span and samples `kSamples` blocks of `kSampleSize` from it, so it only works on data that is already loaded.

The fix is to stop assuming memory on both ends. I want the entry's data to come from a read callback that fills `length` bytes from an `offset`, and the archive to go to a positional writer. The writer has to accept an offset, not just append, because libzip seeks back to complete the local header. `EntryData` then only needs a pointer to an entry description (name, mtime, CRC, size, deflated flag, data length, reader) and a read cursor. `ArchiveSink` needs the writer, a position, and the furthest point written, so `ZIP_SOURCE_SEEK_WRITE` can still compute offsets without a vector to measure.

I could instead have libzip write to a path itself. But the caller has to know the archive length before committing anything, and the streamed item is probably consumed somewhere other than a plain file. A positional writer covers both cases.

For the length, I run the same archive writer with a reader that returns zeroes and a writer that only records the furthest byte reached. This works because the entry is handed over in its final form: stat declares size, compressed size, method and CRC, and stored entries are forced to `ZIP_CM_STORE`. libzip therefore copies the data verbatim and never inspects it, so zeroes produce the same layout. `zipSingleEntry` becomes a thin wrapper that feeds a memcpy reader and a vector-resizing writer. It keeps the old reserve estimate, so its output should be unchanged.

The probe moves to the header with its constants, renamed to carry a probe prefix, and takes a total size plus a callback that yields a sample at an offset. The file-based packing path can then `pread` its samples. If a sample cannot be had, the probe answers "not incompressible", which only means trying to deflate. Error handling follows the same pattern. A failed read sets `ZIP_ER_READ` with `EIO`, and a refused write sets `ZIP_ER_WRITE` with `EIO`, replacing the old `ZIP_ER_MEMORY` path. A `bad_alloc` from the up-front reserve now returns nullopt instead of escaping. Reads are clamped to `dataLength - offset`, so an empty entry never calls the reader. I need `<algorithm>` for min/max and `<cerrno>` for `EIO`.

Elsewhere, the declarations go into the header, the streamed packing path probably builds on these pieces, and a continued CRC helper is needed for CRCs computed in pieces. Tests should check that:
- `zipSingleEntry` still returns identical bytes for empty, small, compressible and incompressible data;
- the computed length equals the written archive's size for both stored and deflated entries;
- a reader or writer returning false makes the whole write return false;
- the probe returns false below the threshold and when a sample is missing.